When a new ruleset is applied, `QVIMConfig::updateStats` shifts the assigned rules into the unassigned bucket by first copying the whole map and then clearing it. That does the work twice. It also leaves a gap where the two steps can disagree. The assigned rules should be handed over to the unassigned bucket in one move, with nothing left behind.

Right now `updateStats` calls `stats.CopyRulesetMap(AssignedRules, UnassignedRules)`, and only if that succeeds does it call `stats.ClearMap(AssignedRules)`. That duplicates every entry just to discard the source a moment later. It also splits one logical operation across two calls on `QVIMStats`. If `QVIMStats` guards its maps with locks, another reader could probably see both maps populated in between. I'd rather `QVIMStats` own a single move operation, `MoveRulesetMap`, that transfers the contents and leaves the source empty. It should return a bool, so the existing success and failure trace branches keep working unchanged.

That needs a new method in the `QVIMStats` header and implementation. Whether it merges into or replaces what the target map already holds has to match the current semantics of `CopyRulesetMap`, and I still need to check those. A test should confirm that after the move the target holds exactly what copy-then-clear produced, and that the assigned map is empty. It should also cover moving an empty map and the failure return path.